When several threads ask the span cache for the same span at the same moment, one thread reads and splits every chunk of that span while the others sit idle until it is done. On large spans this wastes the threads that are already waiting and makes the first read of a span slower than it needs to be. Threads that want a span being filled should share the decoding work instead of only waiting. The span must still be decoded once and counted once. A chunk read failure must still drop the entry, and every thread involved must then get an empty result.

Today `Samples` handles the case where a span's entry is filling by waiting on `filled_` until `filling` clears. The thread that admitted the entry sets `filling`, drops the lock and calls the static `Decode`. `Decode` walks from `span.firstChunk` to `span.endChunk`, reading each chunk's payload in turn into one reused scratch buffer and splitting it into `entry.columns` at the chunk's offset. That thread then retakes the lock, clears `filling`, notifies, and either drops the entry on failure or bumps `decoded_` and marks `span.firstReader` in `readBy`. Every other thread just blocks. Yet each chunk lands in its own disjoint part of the columns, so nothing forces this work onto one thread.

I want waiting threads to take chunks that nobody has started yet. Because threads arrive at different times, a fixed split of the chunk range among a known number of threads does not fit. A shared counter that each worker claims from works better: an atomic `nextChunk` on the entry, advanced with `fetch_add`, so a late arrival picks up wherever the work stands. The entry also needs a count of the threads decoding right now (`workers`) and a `failed` flag. Both are changed under the lock. Only the counter is touched without it. I will replace `Decode` with a member `HelpFill` that takes the lock, the stream, the channel count and the span. Every participant runs it, including the first thread. It raises `workers`, unlocks, claims and decodes chunks until the claim passes `endChunk`, then relocks and lowers `workers`. The thread that leaves `workers` at zero with no chunk left to claim finishes the fill. It clears `filling`, notifies, and drops the entry if `failed` is set. Otherwise it does what the old tail did: count `decoded_` and set the `firstReader` bit. Keeping that finishing step in one place means the span is still counted once, no matter how many threads helped.

In `Samples`, the wait becomes a loop that runs while the entry exists and is filling. If chunks remain, the thread helps; otherwise it waits on `filled_` and checks again. The admitting thread resets `failed`, seeds `nextChunk` with `firstChunk`, helps, and then waits until filling ends, because others may still hold chunks. If the entry is gone by then, a chunk failed and it returns an empty `Column`. The entry cannot be dropped or taken over while it is filling, so the unlocked writes into `entry.columns` stay valid.

Failure needs care. A thread whose `ReadAt` fails stores `endChunk` into `nextChunk` so others stop claiming. It then marks `failed` under the lock. A missing file handle counts as a failure from the start, so that thread takes one chunk and gives up. Claims that overshoot `endChunk` are harmless, because the completion check only asks whether the counter has reached `endChunk`. Chunks with zero instants are still skipped. Each thread has its own scratch buffer, so the buffers stay private as before.

The header's description of the locking rules and the declaration comment for the old `Decode` have to say that waiting threads now decode unclaimed chunks and that the last finisher ends the fill. Any other use of `Decode` or `filling` probably deserves a look to be sure it still fits.

A test should have several threads request the same decodable span at once. It should check that the samples match a single-threaded decode, that `decoded_` rises by exactly one, and that nothing hangs. A second test should force a chunk read to fail partway. It should check that the entry is dropped, that every requester gets an empty column, and that no thread is left waiting.